When the host runs out of file descriptors, it can only make room for a new terminal by closing a connection that has sent nothing yet. A connection that identified itself long ago and has gone silent, such as one whose terminal vanished without closing it, keeps its descriptor forever. New terminals then wait indefinitely. The host should also be able to reclaim the connection that has been silent longest once it has been quiet longer than a terminal would keep it. The default should be about 35 seconds, and operators should be able to tune it from the command line with a new --room-after S option.

Today the server's DropOldestSilent only looks at terminals with spoke_ false. It closes the one with the smallest lastLineMs_, regardless of how recently it arrived. Once every connection has sent at least one line, it returns false and there is nothing left to reclaim. A stale connection from a terminal that crashed or lost its network holds a descriptor until the idle limit closes it. That limit is zero, meaning never, by default without TLS and 300 s with TLS, so exhaustion can last. The opposite problem also exists: a connection that arrived a moment ago gets killed before it has had a chance to identify itself.

The server side is mostly in place. It tracks two candidates, the oldest mute connection and the longest-silent one that has spoken. A mute one is closed only after TTlsServer::kRoomGrace has passed. A spoken one is closed once its silence reaches roomAfter_, which defaults to 35000 ms and is set through SetRoomAfter. The default follows the terminal's own behaviour: a terminal closes a connection it has no use for after its Autodisconnect time, 30 s unless set otherwise. A few seconds beyond that means a terminal still in use is not cut off. What remains in this file is exposing the threshold to the operator.

I could simply reuse --idle-limit, but that does a different job. It closes connections even when descriptors are plentiful, and its default is zero without TLS. The new threshold only matters under shortage, so it gets its own --room-after option. It is parsed with the same Number helper and the same 0 to 86400 range as --idle-limit, and the usage error has the same wording. I keep -1 as "not given" in Options, so the server's 35 s default stays untouched unless the flag is set. Zero is accepted and means any spoken connection may go under shortage. Unlike the idle limit, I do not add the value to the mode text.

The usage text has to fit. The synopsis line is now too long for the extra flag, so --script FILE | --demo moves to its own line. The option description should explain that the longest-silent connection is closed only when descriptors run out, and give the 35 s default with the Autodisconnect reason.

Tests should pin down several things. --room-after with a non-number, or with a value above 86400, should exit with the usage code and the new message. A valid value should reach SetRoomAfter. Leaving the flag out should keep the 35 s default. On the server side, under descriptor shortage, a spoken connection silent past the threshold should be closed and its notice should report the silence in ms. A connection that spoke recently should survive. A mute connection younger than kRoomGrace should survive. The change to disconnect only the socket's own connections in Forget also needs a look in tests, since the listening side now counts descriptors until the socket is destroyed.